The component tests name the library's look-and-feel colours by raw hex IDs, such as 0x5000005 for text and 0x5000007 for disabled text. Several test files copy these numbers into their own local constants. If an ID in the library changes, the tests keep checking stale numbers, and nothing in the tests shows what each number means. The tests should refer to the library's named colour IDs so they stay in step with it and are readable.

The panel drawing test declares its own textColourId (0x5000005) and disabledTextColourId (0x5000007) in an anonymous namespace. It passes them to its expected() helper next to juce::Label::textColourId. For a library theme the helper probably looks up the first ID, and for JUCE's LookAndFeel_V4 the second. The separator colour, the disabled separator and the collapse arrow are all checked through those local numbers. The knob test writes 0x5000006 straight into its check, and the dialog image test declares 0x5000008 as its own local constant. So the IDs are duplicated across files, nothing ties them to the library, and a renumbering there would leave the tests asserting on the wrong colours.

I am dropping the local constants and using vexa::VexaLibLookAndFeel::textColourId and disabledTextColourId directly. That class should expose these, plus highlightedTextColourId and backgroundColourId for the knob and dialog tests, and I need to confirm those names and values match what the tests used before. I am not keeping a test-local alias to the library constant, because an alias is the same duplication under another name. The panel's own 0x8000020 and 0x8000021 face and frame lookups stay as they are here. What the tests need to pin down does not change: the separator pixel and the collapse arrow get the theme's text colour, and disabling the panel or a parent switches the separator to the disabled text colour.